Four tool-bar operations check for loaded settings before they run: saving, writing to the unit, print setup and the schedule preview. Each repeats the same guard and the same "請先開啟或讀取設定!" error box, and two files keep their own copy of the text. I want one shared check so the wording and behaviour cannot drift apart.

Today SaveSettingsFile, WriteUnitSettings, NPrintSetupClick and NPreviewSchClick each test SettingsLoaded != 1. Each then calls MessageBoxOk with the error caption and BoxIcon::Error, and returns. The settings-file and unit-road sources each hold a private NotLoadedText constant, and the print and preview handlers spell the literal inline. I will add one inline function to the header that already holds the ToolBarBusy bracket, since that header is where these tool-bar operations share behaviour. It returns true when SettingsLoaded is 1. Otherwise it shows the box and returns false, so every caller collapses to a single if-not-return. That header then needs dialogs.h for MessageBoxOk.

The order of work at each call site stays as it is. Saving still runs MakeCompleteCode before the check. WriteUnitSettings and the two print handlers still construct their busy bracket first, so the buttons come back on after an early return. Once the two NotLoadedText constants are gone, they should probably be deleted. The existing tests already expect a NotLoaded box with that exact text, caption and icon. They should keep covering every entry point, so I will check that each one still shows the box exactly once and leaves the tool bar enabled.